The simulation totals block in the summary file has no direct test of its text. It is only glanced at through the full result-stage run, where every percentage is zero and none of the optional sections appear. A wrong figure, a lost line or a line shown under the wrong options would go unnoticed. I want a focused check of that block with a simple soil store and stream loss turned on. Alongside it, the event summary table test should be trimmed to the cases that add coverage, so the suite stays quick to read and each test guards one behaviour.

The event summary tests already cover the summary text line by line, the warning threshold and the no-rain run. The totals block that follows in the same file is only reached through the result-stage integration test. That test checks for the header "SIMULATION TOTALS" and an overall error of 0.000000 percent. With every ledger term at zero apart from rain, discharge and surface water, none of the soil, aquifer, lake or drain lines ever appear, and the two printed percentages cannot be told apart. So the block's formatting and its option-dependent lines are effectively untested.

I'll add a test in the summary test file that calls append_simulation_totals directly with a hand-built WaterLedger and BalanceOptions. Driving the whole stage would pull in clocks, files and overland depths only to reach the same text. For the soil store I set initial_soil 100, infiltration 50, final_soil 140 and unsat_downward_flux 10. That balances exactly, so the simple soil moisture line should read 0.000000 percent. It is a hand-checkable figure and not an accident of empty inputs. I give overall_error_percent and surface_error_percent distinct small values, 0.0025 and 0.002. That pins both that the block prints the stored percentages to six decimals and that the two are not swapped.

The block uses two value-line formats. The initial soil line ends "100.00 " with a trailing space before the newline, while the final soil line ends "140.00" straight into the newline. I'll match both lines in full so neither form drifts. With stream_aquifer on, "Total flux from river to gw=" must appear but "gw to river" must not. Since lakes and drains are off, "lakes" and "drain" must be absent. Substring searches with the missing piece streamed into the failure message keep each miss readable.

The event summary table test has grown heavy. The "two percent lost to nowhere" row probably repeats what MassErrorWarningStartsAboveTwoPercent checks; that needs a quick look before I drop it. I'll also drop the peak-discharge line from the no-rain row. I'll cut the gages, Thiessen, Green and Ampt and channel-volume material from the channel row, keeping the lateral inflow line, the location list and the channel routing process line. Whether the dropped lines are pinned elsewhere still needs checking; I don't want to lose the only guard on the rain-source text. Without the per-row name field, SCOPED_TRACE can use the first expected substring. Every remaining row has at least one entry in present, so indexing present[0] is sound. I must keep that true if rows are added later.

The same tidying runs through related suites. The ledger tests drop the standalone event_residual helper in favour of an inline lambda. They gain a hand-computed surface percentage, a check that an empty model reports zero and not NaN, and a channel storage sum. The result-stage test sets precip directly instead of simulating the rain posting. The hydrograph tests gain link/node lines by link kind. None of this changes production behaviour in this file; the added include of the totals header is the only new dependency here.

What the new test must pin down is the exact text of the header and soil lines and the error trio, including spacing and trailing blanks. It must also pin the presence of the river-to-groundwater line without its reverse, and the absence of lake and drain text when those options are off.